Opening the find dialog or the about box from the main window currently depends on factory objects. Each platform and each test has to subclass an interface and keep an instance alive beside the window. Wiring the main window should instead take plain builder functions, so entry points and test fixtures get simpler.

Today SecondaryWindows holds two references: a search::FindDialogLoader& whose Build makes the find dialog, and an about::AboutBoxFactory& whose Create makes the about box. Every caller has to declare a subclass and keep an object alive as long as the window, because the struct only refers to it. This holds for the win32 entry point, the Qt widget tests and the memory fixtures. The tests' "no dialog" stubs are whole classes just to override one method. I'll switch the members to callable types, search::FindDialogBuilder and about::AboutBoxBuilder. They take the owner window and return the unique_ptr to the new window. The header then includes FindDialogWindow.h instead of the loader header.

Feuille1 passes the builder into FindCommandTarget and hands it to about::ShowAboutBox, so both of those need the callable form too. I'd rather have std::function than a template parameter, which would spread through every window class. A free function like search::win32::BuildFindDialog plugs straight in. The memory builders that record what was opened stay objects, so the fixtures wrap them in std::ref, and tests can still inspect them. Tests should pin down that the find commands and the copyright command still call the right builder with the form as owner.